The app has no way to copy the selected element's selector or outer HTML to the clipboard. It also has no Undo or Redo for page edits. Users want these commands, and menu items should turn on and off as the selection, the page or the undo history changes.

This file is the document's UI interface. Today IDocumentUi lets the document mark itself busy, show progress and run dialogs, and it can hand over to HTML editing. It has no way to reach the clipboard. It also cannot say that command availability changed for any reason other than busy state. The new copy commands need to put text on the clipboard from the document without depending on Qt. So I am adding a pure virtual SetClipboardText, and CFrameUi implements it through QApplication::clipboard(). Undo and Redo depend on the edit history, which changes when a walk is installed, and the copy commands depend on the selection. The frame therefore needs a nudge to re-query IsCommandEnabled.

I give CommandStatesChanged an empty default body rather than making it pure, so other IDocumentUi implementations, probably including test fakes, keep compiling. SetClipboardText is pure, so every implementer must be updated, and test doubles still need a look. A test should check that a new edit state triggers CommandStatesChanged and that an equal one does not. It should also check that the copy commands deliver their text through SetClipboardText.